When a dialog is open and no notification-area service is running, the tray icon is docked by XEmbed. It then counts as one of the program's own windows, so the dialog blocks it, and right-clicking it does nothing. The tray menu should still open, offering what it allows at that moment. Double-clicking the icon should still restore the window from the tray. Otherwise a user who minimised to the tray cannot reach the program while a dialog is up.

Right now TrayControl connects QSystemTrayIcon::activated to TrayMessage and opens the menu itself on a right click, so that the menu still opens while a dialog blocks the program. Without a StatusNotifier service, Qt docks the icon as a real X window of ours. The modal block drops its button events before activated can fire. My plan is a native event filter, TrayClicks, that sees the xcb press and release first. It checks their position against the icon's on-screen area and turns them into an activation reason. It does not answer inside the filter. Instead it queues TrayMessage with QMetaObject::invokeMethod, so the menu opens after the X event has been handled.

The header needs a unique_ptr member, which means an out-of-line destructor because TrayClicks is only forward-declared. It also needs a TrayIconArea hook. That returns the icon's geometry, or an empty rect when the icon is hidden, and a test can replace it. The test should send synthetic clicks. Clicks on the main window must still be left alone. A right click on the icon must be taken and open the menu with exit enabled and update disabled. Two quick left clicks must restore the window.